Today a Targa can only be written once the whole picture exists in memory. Painted frames are already laid in bands of rows, but saving waits for the finished frame and writes it in one go. The aim is to write a Targa while its picture is still being made. The header goes out first, then the rows as each band is finished, bottom row first. The result must be byte-for-byte what the whole-picture writer produces. A save that is abandoned or fails part way must leave the old target untouched and no temporary file behind. Its errors should be worded and kinded as they are now.

WriteTarga now does everything in one call. It checks the size against kTargaMaxSide and the channel count (only 3 or 4), and any other value fails as CannotCreate before anything is written. It then opens an AtomicFile and writes the header from EncodeTarga with null pixels. Next it writes the pixels, in one write if the stride equals width times channels, otherwise row by row, and then commits. The frame renderer wants to hand over bands as they finish, so this single function has to be split into stages.

I'll make a small writer class that holds the AtomicFile plus the opened width, height and channels and a count of rows written. Open performs today's checks and writes the header. WriteRows takes a ConstRasterView of the next rows, keeps the same contiguous-or-per-row choice, and advances the count. Commit commits only when every row has arrived. WriteTarga then becomes Open, one WriteRows with the whole picture, and Commit, so both paths share one code path and produce the same bytes. Building the file from EncodeTarga slices would duplicate the encoding and still keep the file open across calls, so I prefer this. I'll keep the member AtomicFile rather than a fresh local one. Open discards any earlier file first, so reopening never leaks a temporary. The header declares the class.

Edge cases: rows whose width or channels differ from what was opened, a negative height, or more rows than remain all have to be refused. Calling Commit with rows still missing is refused too. In each case I discard the file and return the shortWrite message kinded as ShortWrite. That is why Open keeps a copy of messages.shortWrite before the messages are moved into AtomicFile::Open. A zero-height band is allowed and does nothing. Dropping the writer without Commit should discard through the AtomicFile, which probably already does so on destruction; that needs a check.

Tests should check that WriteTarga's output is unchanged, including for padded strides. Bands of any split should produce identical bytes. Too many rows, mismatched width or channels, and an early Commit should each fail as ShortWrite and leave the prior target intact with no temporary. Bad sizes should still fail as CannotCreate before anything is written.